Closing the main window always rewrites the settings file with the window geometry, column widths and hidden columns, even when none of them changed. Because each write is synced to disk, closing waits on the disk for nothing, and the rewrite also drops anything else in the file, such as comments. Only values that actually differ from what is stored should be written.

At present, saveWindowSettings calls setValue unconditionally for GeometryKey and ColumnWidthsKey, then calls saveHiddenColumns, which opens a second QSettings and sets HiddenColumnsKey. saveHiddenColumns also sets its value unconditionally. So every close produces a write, and every write is synced. I want a small helper that compares the stored value before setting it. It writes when the key is missing or the value differs. There are two overloads. One is for the geometry QByteArray, compared via toByteArray. The other is for lists of ints, compared through the existing toNumbers, so that the stored form (a variant list) and the live QList<int> are compared as numbers, not as variants. saveWindowSettings then uses the helper directly on its own QSettings instead of going through saveHiddenColumns, and saveHiddenColumns uses the same helper. A key that is absent must still be written, even if the fresh value would be empty, so that contains() is checked first.

A test should append a comment to the settings file, open and close the window twice, and check that the comment survives. It should then resize a column, close, and confirm that the file was rewritten (the comment is gone) and that the new width is restored.